When one delivery run sends several items to the same FTP or mail server and that server never answers, every later item to it waits out the full no-progress time-out again, so a single dead server can stall the whole run for a long time. Once a server has failed to answer, the rest of the run should skip it at once and report plainly that it was skipped because it did not answer earlier. Separately, the expiry and log rows written after a send should still be recorded when another program briefly holds a lock on the database.

Today `Upload` applies the settings and calls `oFTP.Put`. On failure it only collects any host-key problem. `Mail` calls `oSMTP.Send`, which returns once the message went or the client gave up after its time-out without progress. Nothing is remembered between calls. So a run with ten tasks pointing at one unreachable server pays that time-out ten times. `SendAsFTP` also calls `SaveFileExpiry` directly with the live `oFTP` object, and the quick sender does the same. That means a database lock held by another program at that moment can cost us a row for a file that really was uploaded.

I want a per-run set of servers that gave no answer. I only add a server when the client itself says `NoAnswer()`. A login failure, a wrong directory or a rejected recipient is about that one task, and the next task to the same host may well succeed. For mail I add the server only if the send did not reach progress 1. Before each attempt I look the server up. If it is there, I call `Skip` on the client with a fixed reason and return false. `FSkipped` then tells the callers to print "FTP skipped:" or "Email skipped:" with that reason instead of "failed" and the client's error text. For mail, `Skip` probably drives `finished()`, which sets `FEmailProgress`. I still have to check that in the client.

The key has to name the server, not the exact host string. For FTP I use `FtpServerKey`, which splits the host into transport, name and port and lowercases the name, so two tasks that differ only in case or in the way they write the default port share one entry. For SMTP I build a similar key from the trimmed, lowercased host and the port, with 25 when the port is not positive. A different port or transport stays a separate server. That is right, because another port on the same machine may answer.

A skipped upload never touched the server, so recording a retention row for it would make the expiry check chase a file that cannot exist. The comment about recording partial uploads after a failure still holds for real attempts only. So both `SendAsFTP` and `SendUserFTP` write the row only when the upload was not skipped.

For the database writes I route them through a records writer owned by the channels and built with the progress list. Each write gets a readable description and a closure. The writer may run that closure later or retry it. Because of that, I capture a plain value snapshot of host, directory, remote name, login and password rather than a reference to `oFTP`, whose fields will change on the next upload. So `SaveFileExpiry` takes that snapshot type instead of the client. The quick sender's log row goes the same way, with its arguments copied into locals first. The quick sender also passes its cancel flag to the writer and calls `Finish` at the end, so pending writes settle before `Run` returns. Other callers of the old `SaveFileExpiry(TFTPClient)` overloads still need a look.

A test should pin down several things. A second upload to a server that gave no answer is skipped without a connection attempt, and its message carries the fixed reason. A host differing only in case is treated as the same server, while a different port is not. An authentication failure does not put the server on the list. A skipped upload writes no retention row. A snapshot taken before the next upload still records the first file's name.